The padded FFT convolution always pads each box axis to exactly twice its node count. When that count has awkward prime factors, FFTW is much slower: a box of 41 nodes gives an 82-point axis, and one of 49 gives 98 = 2 * 7^2. Solves should be able to ask for padding to a nearby larger grid that FFTW handles quickly. The result must still be the same linear convolution up to rounding, in both spectrum layouts and both precisions. Exact twice-the-box padding must stay the default so results keep matching the console program bit for bit.

Today the constructor builds `padded_` from `doubled(box_extent)` and sets `px_ = 2 * nx_`, `hx_ = nx_ + 1` and the octant sizes `oy_ = ny_ + 1`, `oz_ = nz_ + 1`. The DCT-I/DST-I plans in `plan_octant` run over `nx_`, `nz_`, `ny_`. The mirrored y half in `octant_products` copies `ny_ - 1` points, and the z upper half is bounded by `nz_`. So "box extent" and "half the padded extent" are one quantity throughout. Cyclic convolution only needs offsets -(n-1) ... n-1 to fit, so any padded length 2m with m >= n works. The points n ... 2m - n just stay zero. Nothing forces m = n except the code.

I will keep two quantities apart: the box extents `nx_`, `ny_`, `nz_` and the padded halves `mx_`, `my_`, `mz_`. A free function `padded_half(n, Padding)` chooses m. With `twice_box`, or with n < 1, it returns n. With `smooth` it compares the next 2,3,5-smooth size and the next 2,3,5,7-smooth size. It takes the 7-smooth one only when that is at least 5 % shorter, `20 * (m5 - m7) >= m5`, because radix 7 costs more per point. The rule comes from the convolution timings noted in the comment: 2 * 36 beat 2 * 35, and 2 * 50 beat 2 * 49, yet 2 * 42 beat 2 * 45. Plain powers of two would pad far too much, and always allowing 7 would pick the slow sizes. Padding must stay an option that defaults to `twice_box`, because the console program's transforms must match bit for bit.

Everything that sizes the spectrum or the octant moves to m. That covers `px_`, `py_`, `pz_`, `hx_`, `oy_`, `oz_`, the octant transform extents, the z upper-half bound `mz_`, and the `my_ - 1` counts in `combine_three`/`combine_mirrored` and the backward copy. `corner_ = ny_ * nz_` stays a box quantity. One subtle spot is the "vanishes" test for an odd axis. A kernel is forced to zero when the box has a single node along that axis, so the test must read the box extent, not m. I will keep a separate `box[3]` array for it. The points n ... m of the octant samples are zero and transform like any others. `sample_index` and the kernel loaders probably already index through `padded_`, but that still needs a look.

The memory estimates cannot keep their shortcuts. `estimate_bytes` derives `corner` as `slab >> (rank - 1)`, which holds only when every padded axis is exactly double. I will compute it as the product of box extents instead. The per-thread box lines are nz lines of 2 my points each, rather than `corner * 2`. In 2-D, `lines + slab` equals the old `2 * slab`, so nothing changes at `twice_box`. `spectrum_points` and `octant_points` take halves, and both estimate functions gain a padding argument. The converting constructor from the double convolution must pass `source.padding_` so the single copy gets the same grid.

Elsewhere, the header comment and the octant doc need m in place of n. The constructor gets a defaulted `Padding` parameter. The benchmark should run the octant with smooth padding too, and skip sizes where `padded_half(n)` equals n.

Tests should fix `padded_half` on a table. It must return n unchanged for `twice_box`, leave 1, 2 and 7 alone, and map 41 to 42, 49 to 50, 97 to 100 and 121 to 125, with 127 going to 128. A second test should run boxes that do and don't get padded further, in both layouts, with one and two threads. It checks `padded_extent()` against `2 * padded_half`, `bytes()` against `estimate_bytes` with the same padding, the output against a direct sum to 1e-13, and a single-precision copy with an equal padded extent to 1e-6. Boxes with an extent-1 odd axis, like {1, 19} and {13, 1, 11}, cover the vanishing case.